Errors printed to the terminal show their message and hints exactly as received. Those texts often come from outside, such as a server reply or git output, so escape sequences, C1 controls, bare carriage returns and bidi overrides in them can retitle the window, clear the screen or reorder the visible text. Printed errors should show such characters as visible escapes. Newlines and tabs should stay, and the JSON error output should keep the message unchanged.

Right now `render_error` puts the message and each hint straight into its output. The plain form is "Error: " followed by the message and then indented hints. The coloured form wraps "Error:" in red and the hints in dim. Nothing filters the text itself, so an external error can carry ESC or OSC sequences, 0x9B, DEL or U+202E through to the terminal. I want to escape at render time and not inside `make_error`. That way error equality and `error_to_json` still see the original text. Scripts reading JSON get the message as it came, and only the terminal sees the escaped form.

Messages can legitimately span lines, as in "One.\nTwo.", so I use the multi-line body form of escaping for both the message and the hints. In that form `\n` and `\t` stay, CRLF becomes a plain newline, and a lone `\r` appears as `\r`. The other controls are escaped, backspace and form feed as `\b` and `\f` and the rest of the C0 controls, DEL, C1, and the bidi embeddings, overrides and isolates as `\uXXXX`. The colour codes that `render_error` adds itself must stay raw around the escaped text. The test uses an OSC title sequence, CRLF, a C1 CSI, a CSI clear-screen, U+202E and a tab. It checks both the plain and coloured output, and it checks that the JSON message equals the raw message.